Capture and export writers still stall behind write-behind. The background start of a file's write-back can reach the page the writer is still filling. While that start waits for room in the disk's queue, it holds the page, and the writer blocks on it, as if the start ran on the writer's own thread. Write-behind is also switched on and off by guesses about how full the system cache is, and those guesses are read from system files on every step.

Writers should never wait on a start. Write-back should follow them steadily, in whole steps.

Today `written` acts once the writer has moved at least `stepBytes` past `lookedAt`. It records the new position, then asks `systemCacheIsFilling`. That function parses /proc/meminfo and the vm dirty_background files, comparing Dirty plus Writeback against a threshold. Only if the cache looks full does it store the writer's exact byte count into `pending->written` and post the pending file to the starting thread. The start then calls sync_file_range with SYNC_FILE_RANGE_WRITE up to that count. That count usually ends partway into a page the writer is still filling. The write-back locks that page and may sit waiting for the disk queue, so the writer's next write to the same page blocks. A start on another thread was supposed to free the writer from the disk, and this defeats that.

My fix is to never request past a step boundary that lies a full step behind the writer. I compute the startable position as `(bytes - stepBytes) / stepBytes * stepBytes`. I request it only when it goes beyond what was last requested, and I track that in a `requested` member that `open` resets to zero. While a start is held, later requests still store a larger target and coalesce into one start, because the queued flag is unchanged. The edge cases work out. Below two steps the startable value is zero or negative, so nothing starts. At exactly two steps the first start covers 0 to one step. A tail under a step past a boundary is never requested, which matches that start only ever reaching whole steps. The comment on `Pending::written` should now say the field holds how far the writer asks starts to go, not how far it wrote.

I also drop the cache-filling gate rather than keep it in front of the new rule. It was there so that the disk would be left alone below the background threshold. That mattered mostly because a start could hold the writer. Once a start cannot touch the writer's page, starting early is probably harmless, and it stops dirty data piling into one large batch. Dropping it also removes the file reads from every step. The two-argument constructor becomes one argument. The other platform's constructor, which relies on the lazy writer, needs the same signature change.

The tests lose their always-true `cacheFilling` helper and the `<atomic>` include it no longer needs, and construct with the start alone. The held-disk test now writes to two steps to get its first start. It should then show that writes to three steps and to four steps plus 100 bytes finish while the disk is held, and coalesce into a second start covering step to three steps. The closed-file test needs the same shift to two steps. A new test should pin down the core rule with a free disk: starts stay a full step behind the writer and always end on step boundaries, so no start reaches the page the writer is filling.